The model tests are slow to fail and sometimes fragile. When something hangs, such as a model that never settles or a check that never ends, the only sign is the whole suite hitting its time limit, with no word on which case hung or where. To keep a check under way, tests make every progress report sleep, which is a timing guess. A test may also unmount drives right after dropping the model, while the model's workers may still be touching them. I want hangs reported by case, checks held deterministically until they are cancelled, and models gone completely before a test moves on.

Today the harness holds its model in a plain `std::unique_ptr<AppModel>`. `start()` replaces it, and `h.model.reset()` drops it. Nothing waits for work the model's workers may still be doing. That matters because the end-to-end tests mount scratch volumes and take them away afterwards. A worker that outlives the model can still be looking at a drive being unmounted, and the failure that causes would land somewhere unrelated. I mean to hold the model in an `OwnedModel` instead, so that replacing it or dropping the harness waits for its work each time. Next to it goes an optional `shutdownWaitMs`, so a test can set how long quitting waits when it should differ from the application. The stage keeps its model the same way, so both places get the same guarantee.

The second problem is how a real check is kept "surely under way". The harness has `progressDelayMs`, a sleep at every progress report inside the verifier wrapper, plus a `ProgressGate` that can only hold at one stage until released. The sleep is a race dressed up as a delay: on a loaded machine it may be too short, and on an idle one it just wastes time. I want to drop the delay entirely and let the gate cover the remaining case, a check that should sit in a stage until the model cancels it. For that I'm adding `holdUntilCancelled`, plus a `cancelled()` hook that the wrapper, renamed from `SlowProgress` to `GatedProgress`, calls after forwarding `cancel()`. `cancelled()` lets the workers go only when the hold was set up that way. `holdAt` clears the flag, so an ordinary hold is never released by a stray cancel. The documented consequence is that a check held this way which is never cancelled never ends. That is exactly the case a hang detector should catch.

Hence the third piece. Long or infinite timeouts, like `untilIdle = -1` and 120-second `QTRY_*` waits, only end at the suite's limit. A `Watchdog` runs a callback on its own thread unless it is destroyed within `kHangDetectorMs`. Its destructor signals and joins. `fired()` tells the test afterwards whether it went off. The callback can't fail a QTest case from another thread, so `endRunHung(what)` ends the whole run, naming the current case and what hung. Where a bounded wait already exists, such as `waitForIdle` or `settle`, the same constant replaces the magic numbers, and `false` now means a hang, not impatience.

I considered simply raising timeouts or keeping the sleep and tuning it. Neither tells anyone what hung, and both keep the tests timing-dependent.

Edge cases to watch. `holdUntilCancelled` takes the lock twice, once inside `holdAt` and again to set the flag, so a cancel in between would not release. Tests should set the hold before the check starts. Because the destructor joins, it waits for `onHang` if it has already fired, which is fine since that ends the run. The gate's release path also has to `notify_all` so every held worker wakes.

Tests should pin down that a cancel releases a cancel-held gate but not a plain `holdAt`, that a watchdog dropped in time never fires, and that dropping the harness's model returns only after its workers have finished.